What the operator types or pastes into the sequence editor should become a step of the sequence document's own undo history right away. Today it is only picked up afterwards, by the route any other edit of the text document takes. Keystrokes and pastes need to be undone and redone as reliably as every other change of the sequence, and a long history should stay bounded by the memory it holds.

Today keyPressEvent calls m_sequence.completePending() for any key that carries text and then hands the event on. insertFromMimeData does the same before inserting the pasted text with line breaks fixed. Neither tells the document that the edit comes from the operator. The history now lives in SequenceDocument and the text document's own is kept empty, so such an edit would only be recorded by the text document and taken over as a step after the turn of the event loop. The header says that an edit made within an OperatorEdit goes straight into the history, so I scope one around each operator edit and construct it with the sequence and the current textCursor().

In keyPressEvent, only text-bearing keys may change the text. I hold the edit in a std::optional and emplace it in that branch, after completePending(), so that cursor movement costs nothing. It lives to the end of the function and so covers the Shift+Enter remapping and the base handler. A paste gets a plain const local for the whole call. Tests should check that one typed character, and one paste, each undo as a single step restoring the prior text, and that moving the cursor adds no step.